The loudness meter relies on libebur128 for integrated loudness, loudness range, true peak and sample peak. That brings an external C library into the build, and it brings failure modes that are awkward to use: getMeasures() can throw when the library refused some audio, and the constructor can throw bad_alloc. The meter should give the same numbers libebur128 does, bit for bit wherever that matters, without depending on it. It should keep the same public interface, channel counts and rate range, and it should no longer fail at run time over rejected audio.

Right now LoudnessMeter holds an opaque State that wraps an ebur128_state. The constructor picks a mode mask that depends on Reading, sets the mono channel to dual-mono or centre, and throws bad_alloc when init returns null. addInterleaved feeds the library in chunks of up to 4096 frames. Every result of adding frames goes through keep(), which records the first error code in firstError. getMeasures() then throws runtime_error if an error was recorded. The only reason for the interleaved scratch buffer is that the library takes interleaved frames.

I plan to replace the library with two pieces of our own. GatedLoudness does the K-weighting, the 400 ms blocks, the gates and the histogram. TruePeakMax tracks the oversampled peaks. Both have to copy libebur128's arithmetic where the last bit depends on it, and the class comment should say that. The meter stores them in std::optional members and keeps reading as a member. GatedLoudness gets the channel count, the rate, whether mono means both speakers, and whether LRA and the peaks are wanted. TruePeakMax is created only when reading is everything, so the loudness-only mode stays cheap the way the old mode mask kept it. Because nothing can refuse audio anymore, keep() and firstError can go, and so can the runtime_error and bad_alloc notes in the comments. The argument checks for the channel count and the 8 to 768 kHz range do not change. The comment should now call that range libebur128's, so it is clear why the limits are there.

Planar input no longer has to be interleaved for the peaks, since TruePeakMax takes a stride. When there is one channel, planar already counts as interleaved, so the scratch buffer is needed only for stereo. Tests should check integrated loudness, LRA, true peak and sample peak against values from libebur128 on mono in both weightings, on stereo, and across several rates. They should also check that loudness-only readings leave the peaks out.